Two places in the code define their own idea of when two file identities name the same object. The rename tracker keeps a private key type with its own equality and ordering, and the same-file check defines its own equality. Both compare volume and index, but each keeps its own copy. Identity comparison should be defined once, with the identity itself, so every user agrees on what "same file" means.

Today FILE_IDENTITY is a plain struct with no comparisons, and its members have no default values. The same-file check supplies an operator== in an anonymous namespace. TListRenames wraps Volume and Index in a private TKey, which has its own operator< and operator==. KeyOf copies only those two fields into the key. I want equality, inequality and an ordering on FILE_IDENTITY itself, next to GetFileIdentity. They compare only Volume and Index, because Links, Directory and Reparse describe the object and do not name it. I also give the members zero defaults, so a key declared before KeyOf fills it has defined values.

With that in place, TListRenames can use FILE_IDENTITY directly for fOwners, fMovedSince and TLink, and drop TKey. KeyOf can assign the whole identity. Its header now includes the Windows header. The local operator== in the same-file code has to go, or it clashes with the new one. One thing needs care: std::sort on pairs uses operator<, and ordering ignores Links, so two entries with the same volume and index sort by their line. That matches TKey's behaviour. A test should check that two identities with equal volume and index but different Links compare equal, and that the sorted lookups in OwnersOf still find their lines.